After an Excel import, the notice line shows the order totals: all orders, printed and unprinted. Deleting orders from the main list leaves these numbers unchanged, so they go stale. The totals should be counted again after each deletion. If the line currently shows some other notice, it should be left as it is.

Right now Excel_Import builds the totals text inline. It runs a count over order_data, then a count of rows with kd_sign <> 0, and formats "总计订单：%1  已打印：%2  未打印：%3    " before passing it to setNoticeLine. The delete path in the main order list host also needs that same text. It also has to tell whether the notice line is currently showing the totals or a reseller's notice. Copying the query and the format string there would let the two drift apart. So I'm moving both into a small OrderTotals helper: line() builds the text and isLine() recognises it. The import then just calls setNoticeLine(OrderTotals::line()) inside the same quietTrap.

On the host side, ordersDeleted refreshes Label_tongzhi only when isLine matches its current text. Any other notice stays untouched. The test should cover three cases: a ticked-order delete, a purge by age from the panel, and a line showing "欢迎使用" that must survive a delete unchanged.